Offline rendering (bounce or export) of the full edition's head-tracked output does not follow the head orientation the host automates. The head tracking worker runs on its own schedule, so a rendered block may use a stale or not-yet-loaded head-related set. The same project can then come out differently on each render. Offline output should use, for every block, the set matching the orientation the host has just set, so renders are deterministic. Real-time playback must keep its current behaviour.

Today the head tracking worker's run loop pulls in attached targets and drops expired convolvers. When there are no targets it sleeps on wakeUp indefinitely. Otherwise it reads orientationSource and updates each target. The processor's processBlock never coordinates with it. In real time that is correct, since the audio thread must not wait. Offline, though, nothing ties a block to the orientation the host wrote just before it. I want the processor to override setNonRealtime and forward the mode to the worker. It is noexcept and may come from any thread, the audio thread included, so the override should only store a flag. Offline, processBlock will block on a synchronise call to the worker with a bounded timeout. prepareToPlay makes the same call, so the first block takes the current set at once.

Inside the worker, I'd use a ticket scheme rather than a bare flag. A request number is bumped and the loop is woken. The loop reads the orientation only after it loads the newest ticket, then marks the ticket served under a mutex and condition variable. I am pulling the pass body into its own function. Going by the new comment, the first set load can take several seconds on a busy machine, so I'm putting the timeout constant in the header at 30000 ms. The header's threading note needs updating to say offline blocks wait. Tests should pin down three things. A synchronise returns only after a pass that reads the orientation set before the call. Repeated offline renders give identical output. Real-time processBlock never waits.